The memory measurement compares arcadeon with all six windows shown against a minimal Qt Widgets program that shows only one window. That comparison mixes two costs. One is Qt's fixed overhead. The other is what each extra window costs in any Qt program. When the 1.5 ratio goal fails, the report cannot say whether arcadeon itself is heavy or whether six windows of those sizes cost that much anyway. The report should also show the minimal program with six windows of the same sizes, and give arcadeon's ratio against it. The existing goal and its verdict should stay as they are.

Right now `measure` starts the minimal program a few times and records its resident memory. It does the same for arcadeon at the menu, and again for arcadeon once six windows have had their first paint. The six-window median is divided by the minimal median, and that ratio is checked against 1.5. The `Child` class spawns a program with only its own path in argv, so the minimal program has no way to be told to open more windows.

A fairer baseline is the minimal program opening six windows of the same sizes as arcadeon's. The plan is for the minimal program to accept a `--six` argument. That change lives in the minimal program, and I still need to check it opens windows whose sizes match arcadeon's. On this side, `Child` gets an optional `const char*` argument with a default of nullptr, so the existing call sites stay unchanged. I copy it into a `std::string` so argv can hold a mutable `char*`. When no argument is given, argv's second slot is nullptr, which ends the list just as before. The measuring loop follows the arcadeon six-window loop. It runs three rounds, all with the same trace file (`trace + "minimal-six"`). It polls every 10 ms until it counts six "window" first-paint events, and throws a `Failure` if the child exits first. Then it waits one second, so memory can settle, before reading `residentKiB`.

I keep this as extra information and leave the verdict alone. The goal and `all` still use `memoryRatio` against the single-window minimal program, because changing what the goal measures would quietly move the bar. The new line gives the six-window baseline in MiB and arcadeon's ratio against it, in parentheses. The blank line that used to follow the ratio line now follows this new line.

There are two edge cases. If the minimal program ignores `--six` and opens only one window, the loop would spin forever while the child stays running. So I need to check that the minimal program really handles the argument, probably with a timeout as the eventual safeguard. Also, `firstPaint("window")` counts on the minimal program tracing under that name for each window. A check run should confirm that the minimal program shows six windows, that the new line prints a sensible figure, and that the existing verdict comes out unchanged.